When many registry writes pile up, the commit that happens to fill the SQLite write-ahead log stalls. SQLite's automatic checkpoint runs inside that commit, so the writing thread waits while the log is copied back into the database file and both are synced. Writers should no longer pay that cost. The log still has to be copied back regularly while the store stays open, so the database file alone eventually holds the data. Every value must stay readable in this process and in others. Shutdown and process exit must still leave a clean database.

Today the store opens one connection, `db_`, sets WAL-friendly pragmas (synchronous=NORMAL and a larger cache) and then runs its schema inside BEGIN IMMEDIATE. Nothing touches checkpointing, so SQLite's built-in auto-checkpoint applies. That checkpoint runs in whatever thread commits once the log passes its page threshold. In `Write`, the unlucky caller therefore blocks on copying the log back and on the fsyncs, which is a latency spike inside a registry call.

I want that work moved onto a background thread. A checkpoint needs a connection, and `db_` belongs to the committing threads. So I open a second connection, `checkpointDb_`, read-write with NOMUTEX, since only the checkpointer thread uses it. I give it synchronous=NORMAL and the same busy timeout. Only if all of that succeeds do I install `sqlite3_wal_hook` on `db_`. Installing a wal hook replaces SQLite's default auto-checkpoint, which is exactly the point. If the second connection fails, I close it and leave the default alone, so the old behaviour stays intact.

The hook, `LogCommitted`, runs after each commit and gets the log's page count. Below 1000 pages, SQLite's own default threshold, it does nothing. At or above that, it starts the thread lazily under `checkpointMutex_`, sets `checkpointWanted_` and notifies. Starting the thread lazily means a store that is opened only briefly never spawns one. If creating the thread throws `std::system_error`, the hook falls back to `sqlite3_wal_checkpoint` in the committing thread, as SQLite would have done. It does the same once `checkpointerStopped_` is set, so commits made after a shutdown still keep the log bounded.

The loop waits on the condition variable, drops the lock and runs a PASSIVE checkpoint. A passive checkpoint never waits on readers or writers, and it copies only what no reader still needs. If it can't finish, the log stays full, and the next commit past the threshold asks again. A stop request does not pre-empt a pending checkpoint: the loop only exits when `checkpointWanted_` is false. That is deliberate, because the commit that asked would otherwise have synced the checkpoint itself.

`StopCheckpointer` sets the stop flag and moves the thread out under the lock. It notifies and joins outside the lock, then closes `checkpointDb_`. The order matters in three places. In the destructor it runs after `StopWatcher` and before `db_` is closed, because the last connection to close copies the log back and deletes it. That closer should be `db_`, and the checkpoint thread must never be left using a connection that is gone. The constructor's catch path has to call it too, since the hook may already have started the thread during schema setup. `Shutdown` at process exit also needs it, and the header comment there should be updated. The header gains the mutex, condition variable, the two flags, the connection and the `std::thread`, and the source file needs `<system_error>`.

Tests should pin down two things. First, after a few thousand single-value commits, a bare copy of the database file without its -wal/-shm eventually holds at least half of them while the store is still open. Reads and a `reg export` must still see every value. Second, when another process imports more than a log holds and then exits, its writes end up in the database file and are readable by this process and by a third one.